When ffmpeg reports absurd progress figures, such as a maximal frame count, fps of 1e300, a bitrate of 1e308 or an out_time in the billions of seconds, the progress line the writer rebuilds can probably grow out of its usual shape, or carry a time the reader cannot take as an int. Every figure should be cut to a sane bound so that a well-formed line is still written and can still be read.

ProgressLineWriter collects ffmpeg's key=value progress block and, on "progress=continue", turns it into one classic "frame= … fps= … q= … size= …kB time=… bitrate= …kbits/s" line. That line is read back by the encoder, which takes whole seconds from the ninth word after "time=". Huge doubles, NaN or infinity would probably print as long exponent strings or "nan"/"inf", and a time past INT_MAX cannot be read as an int. I want each field clamped: fps, q and bitrate to ±1e12 with one decimal, size to 9007199254740991kB, time to 2147483647.00, and non-finite values turned into 0 for the float fields. An infinite time should still land on the upper bound. The frame count can pass through as the full 64-bit value, since it already prints as an integer. I prefer cutting the figures over dropping the block, because the caller still needs a line to show progress.

The encoder side changes with this. It replaces the sscanf "%d" read of the time with strtoll, which saturates. The time-callback and percentage maths then work from that value, so out-of-range times give 100 and negative ones give 1. My test feeds a block of extreme values and checks the exact line and that scanSeconds reads 2147483647. It also calls format directly with NAN and INFINITY, which needs cmath, and expects a line of the same shape.